`norvane-cli simulate --format csv --measures` can output only stability and gain figures. The noise results of a run cannot be had this way. Users want to ask for noise figure, NFmin, Gamma-opt (magnitude and angle) and Rn as extra CSV columns, just as they ask for the existing measures. That way a circuit's noise shows up next to its S-parameters.

Today the MeasureColumn enum runs from the stability and gain figures through ZoutRe/ZoutIm to GroupDelay21. readMeasureList maps names to those columns and refuses any name it does not know. Each sweep point already carries a PointNoise whose fields are optional values. The simplest fit is five more enum members (NfDb, NfminDb, GoptMag, GoptDeg, RnOhm), each named in the kColumns table. valueOf then returns the matching PointNoise field, so a missing figure gives an empty cell, as other measures already do.

A run should not do noise analysis unless a column asks for it. So I add needsNoise, which tells the caller whether any requested column is a noise column. The simulate command will probably need to check it before running the analysis, and that is worth a look. I want to be clear that Gamma-opt is taken against 50 ohm and NF against port 1's reference resistance. Tests should check that the new names parse, that needsNoise is true only when a noise column is present, and that missing figures leave empty cells.